The lookups that resolve an external reference (ExternalLink) and a virtual's chosen instance (VirtualLink) are on the hot path of model setup. Today their bodies carry the error-message construction and the default-building logic inline, which makes the common case, where the target is already there, heavier than it needs to be. The common case should stay a short lookup, and the error and default behaviour should not change.

ExternalLink checks m_linked and, when it is null, builds a message from m_name with string concatenation and passes it to Host::Get().Error, all inside the same function. VirtualLink returns m_chosen when it is set. Otherwise it calls NewDefaultVirtual, reports an error through FullName() and VirtualBaseType() if that returns nullptr, and continues from there. Because the rarely taken paths build strings and do the construction work, the functions that callers hit on every access are bigger than they need to be. That probably hurts inlining and code layout. The same work elsewhere is moving fault reporting into cold, non-inlined helpers so the recording calls stay short.

I'll split each function. The fast check stays in ExternalLink and VirtualLink. The failure path goes into a private out-of-line member: NotLinked, a const void, and BuildDefault for the virtual case. Both get declared in the header's private sections. I'm keeping them as members rather than free helpers because they read m_name, and BuildDefault also needs m_chosen and the virtual hooks. Behaviour must not change. ExternalLink still returns m_linked even after reporting, which may be null. BuildDefault keeps the existing default-building logic exactly. Tests should pin down that the error text is the same for an unlinked reference and for a failed default build, and that an already chosen instance is returned without any rebuild.